The colorizer's block solver calls a TAUCS-style interface to solve the affinity system with sparse LU: it builds a compressed-column matrix and then calls `taucs_linsolve`. Nothing in the build provides that interface yet, so the solve step has no implementation. I want `taucs_ccs_create`, `taucs_ccs_free` and `taucs_linsolve` implemented for the one case the colorizer uses: a square unsymmetric matrix, LU, one right-hand side. Requests that cannot be honoured, malformed matrices, singular systems and non-finite results must come back as a plain failure, and `x` must be left untouched when that happens.

The header already declares the matrix record as `taucs_ccs_matrix`, with row and column counts, flags, and vectors for column pointers, row indices and values. The block solver passes it to `taucs_linsolve` with no factor to keep, one right-hand side, the single option string "taucs.factor.LU=true" and no option arguments. Before the call it zeroes `x`, and it relies on a failed solve leaving `x` at zero, so that the plane simply gets no chroma. No definition exists for any of the three entry points, and that is the gap I am filling.

I don't want to reproduce TAUCS, with its option parser and its kept factors. I plan to put UMFPACK's `di` routines behind the same signatures. They take compressed-column arrays of `int` and `double`, which is exactly what the record stores. A `static_assert` that `int` and `int32_t` are the same size lets me pass the vectors' data directly without copying. Any request other than the one supported shape returns -1. That covers a non-null `factor`, `nrhs` other than 1, non-null option arguments, and an options list that is not exactly the LU string followed by a terminator. It is narrower than a general interface, but it is honest: a caller that asks for something else gets an error, not a silently different computation.

Before UMFPACK sees the arrays, I check that their lengths match what the counts promise, so the factorization never reads past them. The matrix must be square and must not carry `TAUCS_SYMMETRIC`, because a symmetric record probably stores only one triangle and LU on that would be wrong. The column pointer vector needs `column_count + 1` entries, and its last entry must be non-negative and equal the length of both the row index and value vectors. I leave row ordering and range checks to UMFPACK, which validates them itself.

The symbolic and numeric objects are held in `unique_ptr`s with deleters that call the matching free functions. That way every early return releases them, including the case where `umfpack_di_symbolic` fails after allocating. Any status other than `UMFPACK_OK` counts as failure. That deliberately includes the singular-matrix warning, because a solution from a singular factor is not something to paint with. The solve writes into a scratch vector. I copy it into `x` only if all values are finite, which keeps the caller's zeros intact on every failure path.

For `taucs_ccs_create`, negative counts return null. The record is built with `make_unique`, with `n + 1` zeroed column pointers and `nnz` zeroed indices and values. A `bad_alloc` comes back as null, the way a C allocator reports failure. `taucs_ccs_free` hands the pointer to a `unique_ptr`, so freeing null is harmless. Whoever converts the builder into a record, probably `sparse_matrix_to_ccs`, still needs a look to confirm it fills these vectors consistently with the counts.

Tests should cover the following. A small nonsingular system solves to its known answer and returns 0. A singular matrix returns -1 and leaves `x` unchanged. Each unsupported request returns -1: a non-null factor, two right-hand sides, a wrong or extra option string, and non-null option arguments. Mismatched array lengths, a non-square matrix and the symmetric flag are all refused. A null `A`, `x` or `b` returns -1. On the creation side, negative sizes yield null, the zero-initialised shape is correct, and freeing null is a no-op.